Two of our Xvfb-driven tests, the show test (the demo with and without "tideglass.mp3") and the application-shell probe test, each carry their own copy of the same child-process handling: fork, environment set-up, output redirection, a polling wait with a timeout, and a forced kill when the wrapper goes away. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared way to launch and supervise a test child, used by both tests, with the same observable behaviour: exit status, elapsed time and cleanup of a child that hangs.

Today cShowRun forks in its constructor. In the child it drops DISPLAY and WAYLAND_DISPLAY when there is no display, applies the environment map, changes into runDir, reopens stdout and stderr onto the prefix's .out and .err files, and execs QVR_DEMO_BIN with argv0 "quorvane". It exits with 99 if setup fails and 98 if exec fails. wait() polls waitpid with WNOHANG every 100ms until the timeout, maps a signal death to 128 plus the signal number, and records the elapsed seconds. It returns -1 while the child is still running. The destructor sends SIGKILL and reaps the child if no status was collected. The probe wrapper repeats nearly all of this. It has no runDir and no environment map, it also unsets SDL_VIDEODRIVER, it polls every 10ms, and it does not track seconds.

I move all of that into a shared qvr::test::cChildProcess in tests/support/childProcess.h. It takes a binary, a run directory, an environment map, the display flag and the two output paths. cShowRun keeps its interface, but wait() and seconds() forward to it. A common base class for the two wrappers would be the other option the code points to. Composition fits better, because the wrappers differ in what they own: one owns two path strings, the other owns a cScratchDir.

Initialisation order is the trap. mChild is built from mOut and mErr, so it has to be declared after them, which it is. In the probe, mDir has to come before mChild for the same reason. The helper has to accept an empty run directory and skip the chdir, because the probe passes one. I still need to check whether it clears SDL_VIDEODRIVER without a display, since the probe relied on that. I also need to check how it picks argv0 and what poll interval it uses. The 10ms and 100ms intervals collapse into one, which matters for the probe's millisecond timeouts and for how precise seconds() is. The kill-on-destruction and the 128+signal mapping have to carry over exactly. With the fork and wait code gone, the signal.h, sys/wait.h and unistd.h includes and the cClock alias can go from the show test.

Both existing tests must keep passing unchanged, because they are the main check that behaviour survived. A small direct test of the helper would also be worth having. It should check that a normal exit status comes back, that a signal death maps to 128 plus the signal, and that a child still running at the timeout gives -1. It should also check that destruction kills and reaps a hung child, and that the environment, directory and redirection are applied.